The simulated loader device sends its power-on prompt byte the instant it starts. The host drains whatever is sitting on the line right after it opens the port, so that prompt is usually thrown away and the handshake never begins. The simulator should wait a configurable time after power-on before offering the prompt, with a sensible default, and it should report when the prompt actually goes out so tests can see it.

Right now the constructor reads the `prompt` option, defaulting to ENQ, and calls `dev.send` with that byte straight away. A real device takes time to power up, so the host can safely discard stale bytes after opening the port. This simulated one powers on at once, and the host's flush eats the prompt. The fix is to put the send off until some time has passed.

Sleeping in the constructor would block the simulator and would not line up with when the host opens the port anyway, so I won't do that. The device interface has an `on_tick` override, and I'll use it. I keep the prompt byte and a deadline, taken from steady_clock now plus an `enq-delay` option in milliseconds with a default of 500. A `prompted_` flag makes sure it fires only once. At the end of the constructor I call `on_tick` once, so a delay of 0 still sends immediately as before. I'm assuming ticks come often enough for the timing to be useful, but that still needs a check. If the host sends bytes before the prompt goes out, the sync state machine handles them as it does today, and I don't change that.

I also add a "loader prompt" report line when the byte is sent, and I document the new option in the header comment. A test should check that no prompt byte arrives before the delay and exactly one arrives after it. It should also check that the report line shows up, and that enq-delay=0 keeps the old immediate behaviour.